Code across the project writes FrameMaker's FA_errno directly to clear it before API calls and reads it back by hand, each place in its own way. The menu translation code does the same. All of it should go through one shared clear-and-check helper, so error handling stays consistent and is easy to find.

In hv_TranslateMenus, when a translated label differs from the plain one once ampersands and letter case are ignored, the code sets FA_errno to 0 and then calls F_ApiSetString to write FP_Label. The result of that write is not checked here. The other call sites are moving to hv_ApiErrnoClear and hv_ApiErrnoOk from Common/text/api_errno.h. hv_ApiErrnoClear seems to return the previous FA_errno, since copy_and_paste uses it to save that value. hv_ApiErrnoOk(kept) probably tests for a clean FA_errno and puts kept back on success. For this file I only need the clear, and I drop its return value.

I am leaving the write unchecked on purpose. Adding an error test or restoring an earlier FA_errno would change behaviour beyond what this tidy-up is for. The only other edit is adding the api_errno.h include. A test should confirm that menus whose labels need translating still get the translated label, and that labels whose translation matches the plain text are still left alone.